Each work period's additional-data flags (TAddPdData) keep a pointer back to the period that owns them. They use it only to put the period's dates in front of detail strings such as "01.02.2020 - 15.02.2020 (ДЕКРЕТ)". A large employer can have hundreds of thousands of periods, so this per-object pointer wastes memory. Every constructor call and copy also has to keep the back-reference correct. I want the flags to hold no reference to their period. They should still produce the same detail text, with the dates supplied by whoever asks for the details.

Today TAddPdData is built with a const TWorkPeriod* and stores it in FWorkPeriod. The class comment says it lives inside its period and refers back to it. Copy construction is deleted, and assignment copies only the flags so the back-pointer stays bound to the owner. DetailByName reads FWorkPeriod->pPeriodString(), or an empty string when the pointer is null, and appends " (" plus the name and ")". DetailByType and DetailByRSV build on DetailByName. WorkPeriod() exposes the pointer, and tests check that a period's AddPdData, and its clone's, point at that period.

The pointer is the only reason the header forward-declares TWorkPeriod and the source includes the work period header. It costs a pointer per object, and objects exist per period, in very large numbers. The flags sit in a small inline/apart union, so the pointer is a noticeable share of the object.

I considered two alternatives. One is to keep the pointer but compute it as the containing object's address through offset tricks. That is fragile and ties the flags type to one owner layout. The other is to have TWorkPeriod build the detail strings itself. But DetailByRSV walks the ctAddPdDataRsv classifier list and checks each flag, and that logic belongs with the flags. So I keep the detail methods and pass the period text in as a std::string_view. Callers that already hold the period compute pPeriodString() once. TryCreateAddPdDataWarning, for example, computes it once up front and uses a small lambda for the several DetailByType calls. It falls back to an empty string when Period is null, which matches the old null-pointer behaviour. The constructor becomes a default constructor, and WorkPeriod() goes away. I keep copy construction deleted and leave assignment semantics unchanged. Only the comment shifts, from "copies the flags only" to "copies the flags", since there is no longer anything else to preserve.

On edge cases, an empty periodText gives " (NAME)", just as a null period did before. When no classifier is installed, Length() is 0 and nothing is set, so DetailByRSV returns empty even when it is given dates. Assignment across classifiers of different lengths, including the apart storage beyond 64 flags, is untouched by this change.

Other code has to follow. The warning code gets the period text from its Period argument. The work period's constructor and Clone no longer pass `this`, which needs a check in that file. Every caller of DetailBy* elsewhere needs a look to supply the dates. The work period tests drop their WorkPeriod() expectations. They also appear to move to a Bases() accessor, which is a separate adjustment that just needs to compile.

In the flag tests, every TAddPdData(nullptr) becomes a default construction, including the chained temporary assignment `TAddPdData() = full`. The assignment test stops checking the back-pointer and checks only that the period's own data receives the flags. The details test should take dates from p->pPeriodString() and pass them in. It should show empty results while no flag is set, single details for ДЕКРЕТ and for ДЕТИ via epdChildren, and the RSV join order "ВРНЕТРУД, ДЕКРЕТ" following the classifier. The no-classifier test passes an explicit dates string and still expects an empty result.